Each filter group (blur variants, clear, tile, flip, sketch, emboss and the others) currently carries its own copy of the selection rectangle and progress-reporting state. Setting an area or listening for progress on one group has no effect on another. So a caller that applies several filters to the same image has to configure each group separately, and the groups can drift apart. The wanted outcome is that every filter group works from one shared filter setup. A selection or progress listener set once then applies to all of them, with unchanged pixel results and return values.

Right now each filter class in this file, cDIBFilter_blurvariants, behaves as a filter base itself. 模糊ONE2, 模糊ONE, 模糊_OLD_New, 模糊_Normal_Now, 模糊0111 and TestBlur call ClampedArea directly on the object to get the working Area. All of them except TestBlur then build a Run from *this, which sends Begin/Row/End progress through that same object. The other groups follow the same pattern, and so do helpers such as OutlineLook and BlurredCopy, which take a cDIBFilterBase& and are handed *this. As a result, the area and progress state belong to each group instance separately.

To share one setup, I want every group to hold a reference to a common base object, named fr, instead of being that object. Every place that asks the object for its area or hands itself to Run, Silence or a helper then has to go through fr. I prefer this over keeping the inheritance and copying settings between groups, because copying would still let them fall out of sync and would need a sync step at every entry point. With a reference there is exactly one Area and one progress sink. How fr is declared and bound in the class headers, and who owns the shared object, still needs a look when I edit the declarations. Anything that constructs these groups directly will probably need to pass the shared object in.

In this file the work is mechanical. ClampedArea(DIB.Width(), DIB.Height()) becomes fr.ClampedArea(...), and Run run(*this) becomes Run run(fr). Everything computed from the Area must stay the same. In 模糊ONE2 and 模糊ONE that means xl, xr, and the row bounds mf and ml derived from H - 1 minus the clamped B and T. The others begin with a.first/a.last. 模糊0111 begins the run but passes an empty row callback to ExactBoxMeans. TestBlur only needs the area and never starts a Run, so it changes in one place.

The edge cases are the early returns. These functions check HasBits, the 24/32 bit depth, pStyle < 1 and pPOS, and all of that except TestBlur's pPOS check happens before any area or run work, so they are unaffected. After Begin, several paths still return false. Examples are a failed PixelCopy, or ExactBoxMeans failing in 模糊_Normal_Now and 模糊0111. Run is a scoped object, and the displace file notes that every return after Begin raises ProgressEnd. Since the Run now reports through fr, those end notifications go to the shared listener, which is what callers want. In flip, FlipXY nests Silence guards around FlipX and FlipY. Those must target fr too, or the inner calls would report progress while the outer run is active.

Other files need the same edit: clear, tile, blur, fragment, whirl, displace, skin, flip, sketch, selective and emboss. Helpers that already take cDIBFilterBase& should receive fr rather than *this. Any remaining bare ClampedArea call or *this argument will probably fail to compile once the base is no longer inherited, which helps me find the stragglers.

A test should set a selection rectangle and a progress listener once on the shared object. It should then run a blur variant and a filter from another group, and check three things. Both must process only the clamped area. Begin, Row and End must reach the single listener in order. An early failure after Begin must still deliver the end notification. It should also compare pixel output and return values against the current results for an unchanged full-image area.